While a run is in progress I can type a follow-up, and it waits in the drawer until the run ends. Today only one follow-up can wait. If I type a second line, the drawer and the "1 pending message" hint do not show both, and I cannot rely on every line I typed reaching the model. I want every line typed during a run to be held, shown, and delivered to the model in the order I typed it.

The model holds a single optional `pending_follow_up_`. The hint row therefore only knows how to say "1 pending message", and the drawer renders one row from its display line, or from the exec line when the display line is empty. I am turning this into an ordered queue, `pending_follow_ups_`. The hint will count the queued lines and pluralise. The drawer will give one row per line in send order. It borrows the plan drawer's height limit, with a floor of two rows, and once the queue exceeds that limit the last row becomes "+N more". The existing unit tests move from `setPending` to `addPending`. The code that sends held lines when the run ends also needs to drain the whole queue instead of the one slot, and that part still needs a look.

The end-to-end test in this file has to pin down what the user actually sees. The fake server's first reply waits on a latch. While it waits I type "fu-AAA" and "fu-BBB". Both must appear in the drawer at once as "↪" rows, so the first line is not overwritten by the second. After I release the latch, the drawer must empty, "> fu-BBB" must be followed by the follow-up answer, and the last request the model gets must contain fu-AAA before fu-BBB. Checking the order in the request catches drops and reorders that the screen alone would hide.